The helpers that run work on the test thread and hold a service answer while the UI waits live as loose names that each fixture picks up implicitly. They should be shared support utilities with one obvious home and namespace, so every admin test reaches them the same way.

In this fixture, SetUp calls an unqualified FromTestThread to load the company setups and refetch departments off the UI thread. SignInAsUser calls it the same way to get back g_CurUser. Those names probably come from a base fixture or some shared header that is pulled in indirectly. Sibling tests also use an unqualified ReleasedWhileWaiting, which reaches the standin implicitly. I am moving these into the support directory under a qvtest namespace. FromTestThread gets its own thread-transfer header. The held-answer runner becomes RunWhileHeld, and it takes Standin() explicitly.

For this file the change is small. I include the UI-thread transfer header and qualify both calls as qvtest::FromTestThread. The lambdas and their captures stay as they are. SignInAsUser still relies on the return value coming back from the other thread. Every other admin test that uses FromTestThread needs the same include and qualification, or it will stop compiling once the old unqualified names go away. The existing tests are enough to confirm that nothing changes in behaviour.